The tests for the IDL-facing VNF read path never exercise a user file id whose slot in the file table has no open file behind it. They also never exercise the refusals of the dataset search: an id that names no file, and a search made when no files are open at all. These paths print user-facing messages and return error statuses, and a regression in any of them would go unnoticed. The wanted outcome is to pin down the status and the exact message lines a user sees in each of these cases.

The test helper `read` calls vnf_slread the way IDL does, with 29 arguments. It always passes a user file id of 0, which it declares as a local alongside the search and string lengths. So every read test goes through id 0, and nothing reaches the branch where a caller names an id that the table maps to a slot with no open file. I want `ufid` to become a trailing defaulted parameter, so the existing calls stay unchanged and a new test can pass any id. To fake an id with nothing behind it, I write 77 into `tivlo::vnf_data().ufid[20]`, read with id 77, and reset the slot to 0 right after so the fixture stays clean. Poking the shared data directly needs the vnf_data header included. I also regroup the fstring include while I'm editing the include list.

For that read, I expect status -3 and the single line "VNF_READ: Error in VNGFIN =   2". The file library cannot describe a file that isn't open, so the error comes from that lookup.

The second half covers get_dset_. With a file open, an id of 99 should leave the count at 0 and print the two-line prompt about an invalid file id and SHOWVNF. Then I call vnf_end_ to close everything, and a search with the fixture's `ufid_` should give the "No VNF files are opened" refusal. I clear idl_recorder first and compare all three recorded lines at once, so the exact text, the padding of 99 and the order are all pinned down. The hits array holds four entries with maxh 4. Ending all files mid-test may affect teardown; the fixture probably tolerates it, since the earlier no-file test also runs with nothing open, but that needs a check.